After an encode or stream-copy run, the caller has no way to tell whether any audio reached the output. An output with no audio cannot be told apart from a good one. The caller should be able to ask how much audio a run wrote, reset for each run, so it can check the result before further work such as tagging.

Right now do_audio_out reports success by returning 1 after encoding, and copyPacket only adds the packet's byte size to g_opt.audio_size. Neither keeps a count of audio units that the caller can read after run() ends. I am adding a global g_audio_samples. It is zeroed in run() next to the other per-run state and read through an exported jx_encorder_audio_samples. Keeping it separate from audio_size avoids mixing byte totals with an audio count.

On the encode path I add in_count - skip after the encoding check passes, so a failed encode adds nothing and the samples left out by skip are not counted. On the copy path I only increment once per audio packet. I do not decode frame sizes there, so in copy mode the value is a packet count, not a sample count. Callers should treat it as "zero means no audio" rather than as an exact duration. A test should check that the count is reset between runs, is greater than zero for both encoded and copied audio, and stays at zero when a run writes no audio.